Cells ignore the look in force. A given number is always painted black and a player's number always blue, and the cursor frame takes its colour from a stored setting rather than the session's colours. Switching to another look therefore leaves cells painted in the old palette, and hint or error shading can lose its meaning. Notes are also cramped into rows of five labels that shift about. Each note should instead have a fixed place of its own, clear of the frame. It should be possible to mark one number among the notes and to show the marks of the step being explained. The classic note rows should stay available.

At present the square cell stores its number ink as a plain colour, m_nNumberInk. It starts at 0xC00000 and is set in SetSolution to one of two fixed constants, black for a given number and blue for a player's number. The constructor reads the frame colour, m_nHighlightColor, from the settings store. Nothing ties either colour to session_.colors, so a change of look cannot reach them. Notes are laid out by NoteLabelRect in five columns and three rows. The triangle pair has the same shape, with nNumberInk per triangle.

The root cause is that the cell records the resulting colour rather than what the colour means. I will store a NumberInkKind instead: Typed until the first SetSolution, then Given or Player. NumberInk() will resolve the kind through NumberInkColor against session_.colors each time it is asked. A new NoteInk() does the same through NoteInkColor. The frame colour comes from CursorFrameColor(session_.colors), so the settings_store include and the two ink constants can go. The background is harder, because it is stored as a colour. FollowColors(before) handles it: it receives the previous colours and asks SameMeaning to map m_nBackColor, also given m_bIsPartOfSudokuX, to the same role in the new look. The alternative, repainting every cell from scratch, would lose hint and error shading.

For notes I will add a m_bNotesInGrid flag, default on, with the classic layout kept for off. NoteArea() gives the room inside the frame's inner edge. The frame border is centred on the 615-twip outline, so half of LineWidth(5, zoom) comes off each side. The result is clipped to rect() and loses max(1, zoom) pixels more, which keeps at least one pixel of spare room when the zoom is below 1. Working out the grid is not cheap, so NoteGridNow() caches it in mutable members keyed on size(), m_dZoom and m_nMaxNumber. The cached max number starts at -1, so the first call always computes. The largest note is held to kLargestNoteShare of the number's pixel size, so a note never looks like a placed number. m_nMatchingNote (0 for none) and m_StepMark each have setters that return early when nothing changes and otherwise call update().

Other code has to follow. The triangle gets the same members, with a NoteMargin instead of a rectangle and a StepMark per triangle. paintEvent in both widgets must draw the grid, the matching mark and the step marks. Whatever changes session_.colors probably needs to take a copy of the old colours and call FollowColors on every cell. The option and the matching number probably need to be pushed in from the board, and that wiring still needs a look.

Tests should pin down several things. NumberInk must change when the colours change, without a new SetSolution. FollowColors must turn a hint background into the new look's hint colour, and the same for the error colour. NoteArea must stay inside the frame at zooms below and above 1. The cached grid must be recomputed after a resize, a zoom change or a new maximum number, and reused otherwise.